Today `tovrel --help` is not recognized. It probably gets taken as a profile path. Also, a quick launch whose checks fail still replaces the remembered settings with the profile's. I want `--help` to print the usage on standard error, write nothing to standard output and open no window. I also want a failed quick launch to leave the remembered settings as they were, so the next plain start is unaffected.

tvr_profile_argument currently returns nothing only for more than one argument or an empty one. Any other single argument is taken whole as a UTF-8 path, so "--help" probably becomes a profile path. I'll make "--help" return nothing as well, so it reaches the same usage path as a wrong command line and exits with tvr_exit_fatal. The header comment has to say this. A test should run the program with no DISPLAY for both "a.tvr b.tvr" and "--help", discard standard output, and check that standard error begins with "Usage: tovrel [PROFILE]".

tvr_run builds the converter, and the converter reads the remembered settings and stores them. Loading the profile's settings into it therefore probably persists them even when a later check fails. That breaks the promise that nothing is changed. I need to check exactly where the store happens and skip it on the fatal exit, rather than save and restore around it. A test should remember settings, run a profile whose source does not exist, then confirm that host, user, port, src, dest and direct are unchanged.